Several list views, among them the lyrics search view, repeat the same boilerplate: they allocate a model and a delegate, check each pointer, then install them. This duplication invites drift between views. The wanted outcome is one shared way to give a view its own model and delegate, so every list view sets them up the same way.

Right now the CLyricsSearchListView constructor creates a CLyricsSearchListModel and a CLyricsSearchItemDelegate, both parented to the view. It runs MD_CHECK_PTR on each and returns early if either is null, then calls setModel and setItemDelegate. Only after that does it connect fetchingStarted and fetchingComplete. The locations and video search views and the library list factory repeat the same sequence with other model and delegate types. So I want one template helper, in a new pages header, that is parameterised on the model and delegate types. It takes the view, does the allocation, checks and installation, and returns the typed model pointer, or null if anything fails. A helper that returns the typed model fits better than a base-class virtual, because callers still need the concrete type to connect model-specific signals.

Inside the constructor, I keep the null check on the returned model so the signal connections are still skipped when setup fails. The core/checkptr include can go from this file, because nothing here uses MD_CHECK_PTR any more. The library list factory has the same pattern and should be switched to the helper too. One detail: it currently installs the delegate before the model, while the search views set the model first, so the helper has to pick one order for all of them.

A test should check that after construction the view's model() is a CLyricsSearchListModel and its itemDelegate() is a CLyricsSearchItemDelegate, both parented to the view. It should also check that the fetching signals still reach the view's slots.